The simulator's script parser turns key names and scene names into bare numbers: 13, 27, 37–40, 111 + n for F-keys, and a scene range of 0 to 7. The platform keyboard layer and the game share these codes, but each keeps its own copy of the literals. If one side changes, a script like "press f3" or "scene editor" silently drifts from what the game really sees. The parser should take these values from the same shared definitions the rest of the program uses. Every name that parses today must keep giving the same code.

Today KeyCodeOfName has a small table of named keys with literal virtual-key codes. It turns a–z into 'A' plus an offset and returns a digit's own character. It maps "f1".."f12" to 111 + n, so F1 is 112, and passes "vk:N" through for N in 0..255. SceneOfName walks eight scene names with a hard-coded loop bound of 8 and accepts a numeric scene only in 0..7. None of this is tied to the key codes the SDL layer emits in VirtualKeyOf, or to the number of scenes the game defines. The SDL layer is moving onto shared key constants from core/keys.h. The scene count lives in core/scenes.h. The simulator should use the same ones.

I'll swap each literal for the shared name: KeyEnter, KeyEscape, KeySpace, the arrow keys, KeyA plus an offset, Key0 plus the digit offset, and KeyF1 + n - 1. The F-key form is worth rewriting rather than keeping 111 + n. That 111 only works as "one before F1", and it would break quietly if it were ever read as a key of its own. Scenes use kSceneCount for both the loop bound and the numeric upper limit. The "vk:" escape stays raw on purpose, since it exists to reach codes by number.

There is one edge to watch. The kNames array still lists exactly eight names, and the loop now trusts kSceneCount. If those two ever disagree, the loop reads past the array, so the count in core/scenes.h needs a look to confirm it is eight. A test should pin every named key, "a", "z", "0", "9", "f1" and "f12" to the codes the SDL mapping produces for the same keys. It should reject "f0" and "f13". It should check that each scene name and each in-range number map as before, and that kSceneCount itself is rejected.